The fuzz seed generator has no starting inputs for the disc image reader, and none for the disc banner screen picture format that the viewer can now load. Fuzzing those paths therefore starts from nothing useful. I want seeds for both. The disc image seeds should cover an ordinary small tree in cooked and raw sector form, a directory that spans two blocks, and deliberately hostile images: path-escaping and duplicate names, a folder cycle, and a copy placed outside the image. Parser bugs in these areas are exactly what fuzzing should reach quickly.

Right now `ViewerSeeds` collects pictures for the viewer: an imag built from a 35-colour spec, a banner from the same spec, and the named imag variant samples. `main` seeds `track_conversion` and the other targets, then calls `ViewerSeeds`. Nothing builds a disc image, and the banner screen layout is missing. That layout is a 01 "APPSCRN" header followed by row pairs, and it is too short to pass the banner form's size check. The viewer's picture seeds should include one built with `BuildBannerScreen` from the same imag spec, so that loader gets exercised.

For discs I want to reuse the support disc builder that the window tests already use rather than hand-writing sector bytes. Its `DiscRecipe`, `DiscFolder` and `DiscFile` express the tree directly. The same builder keeps the seeds consistent with what the reader expects. I'll put the disc seeds in a separate function, called from `main` after `ViewerSeeds`, writing under the disc image target.

The cases I care about are these. A small tree with two root copies, a nested folder, and a file with two copies, emitted both cooked and through `RawSectors`, so both sector forms are seeded. A folder with 30 two-byte files, which should need a directory of two blocks and reach the continuation path. A crafted image containing:
- the names "../../x" and "..", which an extraction must not follow out of its folder;
- a folder "Art" and a file "Art" at the same level;
- a folder whose `sameBlocksAs` is the empty string, which I expect makes it share the root's blocks and form a cycle (I should confirm how the builder reads that);
- a two-copy file with `firstCopyBlock` set to 99999, a copy past the end of any image this small.

What to check: the generator still writes every earlier seed unchanged, and each new seed is produced without the builder refusing the recipe. It is also worth running the disc target over the crafted seed by hand. That should show the reader rejects or bounds the cycle and the out-of-range copy, rather than looping or reading past the buffer.